The screenshot and scenario driver that exercises the main window (the direct-line and modem scenarios) no longer matches the window's interface. The readings database, the round and the readings dialog now belong to the program rather than to the window. The last-reading notification was also renamed. The driver has to build again and keep producing the same captures and waits.

This driver reaches into MDIForm1 in several places. It waits for the session's leituraCarimbada signal to know a reading arrived. It opens the readings dialog through BancoDeLeituras() and seeds a day of earlier readings through janela.leituras()->banco(). It waits on janela.ronda()'s terminada signal to know a modem round finished. The other side of the refactor probably moved the database and the Ronda into an object reached through janela.programa(), renamed the menu action to ServidorDeLeituras(), and made ultimaLeituraMudou the signal for a changed last reading. I still need to check those names in the headers before relying on them. I am adapting the call sites rather than adding forwarding accessors back onto the window, because that would undo the point of moving ownership out of it.

The seeding comment says a second connection to the database file would be refused. So it matters that programa().banco() returns the same open instance the window uses, not a fresh one. I also need to confirm that ultimaLeituraMudou fires once per new reading, as leituraCarimbada did, or the wait in esperaUltimaLeitura may return early or time out. A proper check is running both scenarios and seeing that the banco-leituras capture, the trend window with the prior day, and the modem round's end all still come through.